When the client and server ends of a shared-memory conversation are scheduled onto the same processor, the waiting end spins on its poll. That spinning takes the processor from the very peer it is waiting on. Each answer is then held up until the scheduler steps in, and a conversation confined to one processor can barely make progress. The waiting end should notice that it shares a processor with the peer it waits for. It should then let that peer run, or move away when it may run elsewhere. Conversations must keep answering and stopping cleanly on one processor, and the tests should pin this down.

Today WaitForChange polls the other end's sequence number. It calls CpuRelax between reads and looks at the clock only every 128 rounds, deciding whether to keep polling from the peer's waiting flag. Nothing tells it where the peer runs. If both threads sit on one processor, the poller burns its whole time slice while the peer that would answer never runs. The waiting flag cannot catch this, because the peer is not sleeping. It is runnable, just not running.

So each end should record in the shared region which processor it last began working on: the CPU number plus one, with zero meaning unknown. The record goes in the words the other end already reads (serverCpu, clientCpu), and each end rewrites it only when it changes. While polling, the waiting end compares the peer's mark with its own. When they match, it reads the clock on every round and calls sched_yield instead of CpuRelax, so the peer gets to run. Now and then it also tries to move itself elsewhere, at most once per interval in the poller. I prefer this to simply dropping into the kernel sleep. Sleeping would cost a wake-up call per round trip, and yielding or moving keeps the spin path cheap when a second processor exists.

The move has to leave the thread's affinity exactly as the caller set it. MoveToAnotherProcessor therefore clears the current CPU from the allowed set, applies that set, and then restores the original set. The thread has already migrated by then and normally stays put. It must return false and change nothing when sched_getcpu fails, when the current CPU is outside CPU_SETSIZE or not in the allowed set, or when fewer than two CPUs are allowed. That covers the single-processor case, where yielding is all that is possible. It also has to be callable from the test file, so it is declared in the transport namespace.

One edge case is an end on a single processor whose peer has gone idle. It must still reach the deadline and go to sleep rather than yield forever. Because the clock is checked on every shared round, the existing timeout path still fires. A mark that is zero never counts as sharing. Marks are hints only and are never trusted for anything beyond the poll strategy.

Tests need to pin down two things. First, a thread allowed on two CPUs that starts on the first lands on the second after a move, with its affinity unchanged. Second, a thread limited to one CPU returns false, stays put, and keeps a single-CPU affinity. I pin the thread with sched_setaffinity and read it back with sched_getaffinity. A second test starts server and client from one thread confined to one CPU. It checks that shared memory is in use, sends several rounds of requests with idle pauses between them so that sleeping still works, then closes and stops the server. The benchmark of busy walks should probably also alternate quiet and loaded rounds, since the walk's speed depends on where the scheduler places the two ends.